The benchmark for opening a window from the main menu only measures the very first opening in a fresh process. That figure is dominated by first-time costs such as cold code, loading the data file and building the window type for the first time. It says nothing about how long the same window takes to open again once the program is warm, and that is what users feel all day. The benchmark should also report, next to each first-opening time, the time of a second opening in the same process. It has to do this without any dialog or question stalling the run.

Today the child process started with --open signs in and waits kAfterSignInMs. It then starts the clock and triggers the menu item. A GridPainted event filter on the application catches the first paint of a widget under the object named "df" and records the milliseconds. It then exits the whole application on a zero-delay timer. The child prints that one number, and the parent firstOpen reads it with toDouble and feeds it to SetIterationTime. So there is exactly one measurement per process, and the window is never closed by the program; the process just ends under it.

To measure a later opening I need the first window gone and the process still alive, and then the item triggered again. I'll have GridPainted put the window away with done(0) on the dialog, scheduled through a zero-delay timer, instead of exiting the application. I hold the window in a QPointer so that if it is already destroyed by the time the timer fires, nothing happens. I use done rather than close so the window's own closing step, which may ask a question, is skipped. The comment on the class should say this. The comment at the top of the file and on openChild should also describe the second opening and the later_ms counter.

The comment I intend to write says trigger returns once the window is put away, which implies the window runs a modal loop of its own. That is probably how these windows open, but it still needs a look. If trigger returned immediately, the second trigger would fire while the first window was still up and the numbers would be wrong. Given that, the timer lambda can run both openings in sequence. It installs the first filter, starts the clock and triggers. After that it removes that filter and calls processEvents to flush any leftover paints or deferred deletions. Then it installs a second GridPainted, restarts the clock, triggers again, and finally calls QCoreApplication::exit(0). Two filter objects keep the two results apart. Removing the first before the second opening keeps it from recording the wrong window's paint, because both filters watch the same form name.

Even with done skipping the closing step, something during the run might still raise a message box, and that would hang the child until the parent's waitForFinished limit of 60000 ms. So I set a message hook that answers every message with Ok. I need the header that provides the hook. I should check that setMessageHook exists with that signature and that Answer::Ok is the right neutral answer.

The child now prints two numbers separated by a space. The parent splits the output on a space and parses the first two parts. If either fails to parse or either is negative, it skips with "the window was not painted". One detail matters here: ms defaults to a negative value when no paint was seen, which is probably how a missing paint already shows up. Note also that ok is first set from the size check and then overwritten by toDouble. The size check is only effective if a third field would make a parse fail, so I'd rather keep the size condition separate from the parse result. The first time still drives SetIterationTime so existing results stay comparable, and the later time goes into a counter named later_ms.

To verify, each run should report both values, later_ms should be positive and plausibly smaller than the first time, and no run should end with the 60000 ms error. The child must exit on its own after the second window is put away.